The program's window icon comes from the wide logo badge, so the icon in the taskbar and window title looks squashed. The application and the main window should show the same square program icon, with the user's theme still able to override it.

Right now main() sets the application icon from the theme icon "glyphmoor", falling back to ":/shell/logo.png". The main window sets its own icon directly from ":/shell/logo.png" and never consults the theme. That logo is a wide badge, so the window system squeezes it into a square. The two places also disagree about whether the theme counts, so the icon can differ between the app and its main window.

I want a single shell function that returns the icon, and both main() and frmMain will call it. It should keep the theme lookup and fall back to the square ":/shell/icon-48.png". It also has to call LoadShellPictures() first so the resource is loaded before main() touches it. That function is only called from frmMain today, and main() runs well before that window exists. Since main() will reach into the shell pictures code, I need to include ShellPictures.h there. A test could check that the application's window icon and the main window's icon are non-null and have matching available sizes.